Cyrillic letter keys do nothing in the window engine today. Under a Russian keyboard layout, pressing п, П or Ё gets no key code, so a list's locator and other "type to find" features cannot react to Russian input. Only Latin letters, digits and the space bar are printable. The wanted behaviour is that every Cyrillic letter of code page 1251 arrives as a key code of its own, lower case or capital (capital with Shift, or with Caps Lock as the operator sees it). Each code should map to its CP1251 character, so that lists with Russian data can be searched by typing.

Today the key namespace holds only plain virtual-key numbers and the Ctrl, Shift and Alt bits. The mapping from a key code to a printable character lives in keyChar in another file. It knows Latin A–Z (lower case unless Shift is set), digits of the main row and of the keypad (96..105), and the space bar. Nothing can express a Cyrillic letter. I can't just reuse the low byte with the CP1251 code, because those bytes clash with real key codes: 0xDE is both Apostrophe and Ю. So I'll add a Cyrillic flag at 0x800, above the modifiers, and put the CP1251 code of the capital in the low byte. Capitals are 0xC0..0xDF, and Ё is 0xA8. Shift marks a capital, the same way it does for Latin letters.

To keep one source of truth, I'll move the character mapping into the key namespace as a constexpr charOf and make keyChar forward to it. I'll also add the inverse, ofChar, covering letters, main-row digits and space. The Cyrillic branch has a few edge cases. It must reject any low byte that is not a capital. A lower-case letter is the capital plus 0x20, except Ё/ё, which is 0xA8/0xB8. Ctrl or Alt still yields no character. In ofChar, capitals are checked before the `c >= 0xE0` range, and 0xB8 is handled on its own. A small isCyrillicCapital helper serves both functions and the Qt side.

Other code has to change too. The Qt window must map a key named by its Unicode capital to CP1251 and set Shift from the typed text, so that Caps Lock counts. The list's printable-key alerts must register all 33 letters in both cases. A Qt test should send п, П, Ё with Caps Lock, and Latin A with and without Shift under Caps Lock. It should then check the alert codes it receives and that charOf gives back the right CP1251 bytes.